Several source files, including this string and number-conversion helper file, have lines that run past the project's column limit. Examples are one-line function bodies and long calls that wrap reinterpret_casts. Other files have short if/else chains crammed onto single lines and trailing comments that don't line up. The code should follow the project's formatting style throughout, so it reads consistently and a formatting check over the tree comes out clean. Behaviour must not change: every function should compile to the same logic and return the same results as today.

In this file, several small functions are written as single lines that run past the width the rest of the code respects. These are the radix-10 negative branch in SignedToText, the one-line bodies of _stricmp, _ui64toa, _mbctolower and _mbctoupper, the long strcmp call in _mbscmp, and the strncpy call in _mbsnbcpy. Each one does something simple. _stricmp forwards to _strnicmp with an unbounded count. _ui64toa forwards to ToText with negative set to false. The mbc case helpers map values below 256 through LowerAscii/UpperAscii and pass everything else through unchanged. The only problem is layout. Nothing about what the code does is wrong.

I'll fix this by reflowing to the configured style rather than rewriting anything. A one-liner that exceeds the limit becomes a braced body on its own line. The guard-and-return in SignedToText puts the return on an indented continuation line. The long casts in _mbscmp and _mbsnbcpy break at argument boundaries with continuation indentation. I could have tried to shorten these lines by adding a helper for the repeated "null pointer becomes empty string" cast. That would change code structure inside what should be a pure formatting pass, so I'm leaving the expressions exactly as they are. Lines that already fit stay on one line, for example _i64toa and its SignedToText call with ~0ULL. If I split those too, my output would disagree with the formatter.

The same treatment applies elsewhere. In the menu code, the if/else-if chain in ItemFromFlags, the if/else in InsertMenu and SetMenu, and the erase loop in DestroyMenu each get their branches on separate lines. The long SetWindowPos call in SetMenu wraps. In the MDI client helpers, WriteWindowList's signature, the SetWindowPos calls in Maximize and Restore, the g_windowList call and the remove_if erase in NextOf are all wrapped. In the frame tests, long assertions wrap and the trailing comments in the cases table and in DelayedShowWaitsForIdleLayout get realigned. I have to be careful that breaking an if/else chain never changes which statement belongs to which branch. None of these branches use braces, so each statement must stay directly under its own condition.

Since behaviour is meant to be identical, no new test should be needed. What matters is that everything still builds and the existing tests pass unchanged, especially the frame tests whose formatting I'm touching. Running the formatter over these files afterwards should produce no further edits, which confirms the style is applied consistently.